Two recording benchmarks each set up the same virtual multichannel sine-wave input device, and the same recording preferences, in their own copied block of code. Only the pacing differs. The copies can drift apart, and then the benchmarks would measure different setups. The benchmarks should share one definition of the bench input, with the pace still chosen by each caller.

Today `useAudioInput` in this camera/audio benchmark does a long sequence of steps. It switches `AudioDevices` to the virtual backend, resets `VirtualAudio` and sets the real-time pace. It builds one frequency per channel (110 Hz times the channel number), describes a default input device with id 5 named "bench input" at `kRate`, and attaches a sine source at amplitude 0.3. It then sets all-channel recording mode and turns off the compressed and 16-bit preferences. The other recording benchmark's `useInput` repeats every step except that its pace comes from a parameter. I am moving this into a shared helper that takes channel count, rate and pace. The pace has to be a parameter because the other benchmark calls it with different paces. The channel count and rate also become parameters so each benchmark keeps its own `kChannels` and `kRate` constants.

The helper has to do exactly what both copies do now: same device id, name, frequencies, amplitude and preference keys. Otherwise recorded output and dropped-buffer counts could change without anyone noticing. Both benchmarks need to include the new header, and the build has to compile the helper into both benchmark targets, which probably means touching the build file. A check should confirm that the device list and the preferences after the call match what the old code produced.